The header comments of the skinned button class are vague on two points. It does not say what the theme-loading method records as theme_file_no and theme_no after it succeeds. It also says Click() fires "just before clicked()", which misstates when it fires relative to other handlers. Callers need accurate documentation of both to rely on the behaviour.

The comment on the theme-loading method explains which images a style installs (3·style+1 to 3·style+3), how the images are stretched, and the error numbers it raises. It does not say which identifiers the button keeps afterwards. Code that later reads theme_file_no and theme_no, probably for saving or comparing the skin, needs to know that a successful load sets theme_file_no to 0 and theme_no to the requested style. I document that here. I will check the implementation to confirm that it really assigns those values and only does so on success. On failure the comment already says the button keeps its skin.

The Click() signal comment says it is emitted "just before clicked()". That is misleading if Click() is actually emitted from inside the clicked() handling. The accurate statement is that it is raised from clicked() and ahead of every receiver that outside code connects to clicked(). This is probably because the button connects to itself first and Qt calls slots in the order they were connected. I keep the list of triggers unchanged. A test could connect an external slot to clicked() and assert that Click() was already observed by the time that slot runs.